Moving a course file onto a storage card fails whenever the card sits on a different file system from the main storage, which is the usual case. The file system interface can only rename, and a rename cannot cross devices. Users need to move a file between main storage and a card. The move must keep the same promises rename keeps: it never overwrites a file already at the destination. It must also never lose the file. If any step fails, the source has to stay where it was and no half-written copy may be left behind.

Today PosixFileSystem::Rename maps both device paths to host paths and calls renameat2 with RENAME_NOREPLACE. That call fails with EXDEV when the target lies on another mount. A storage card mapped through DevicePathMap is usually a different mount, so a move onto the card through Rename simply returns false. Rename is documented as working within one file system, and I want to keep that contract as it is.

I'll add a separate MoveFile to the file system interface. It first tries the same no-replace rename. Only when the devices differ does it fall back to a copy. The copy opens the source read-only and checks that it is a regular file. It creates the target with O_CREAT | O_EXCL, so an existing target is never touched. It copies the bytes, fsyncs, and closes, and only after all of that succeeds does it unlink the source. If any step fails, it unlinks the partial target and returns false.

I could instead use std::filesystem::copy_file or rename, but those don't give me O_EXCL creation together with a flush before the delete. The rename path also has a quirk: some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS. For those, a link-then-unlink fallback gives the same no-replace behaviour. That logic should live in one helper that both Rename and MoveFile share, rather than being inlined twice. Other implementations of the interface, probably a fake in the tests, will also need a MoveFile. The interface also gains StorageCards. That listing is separate work, but its implementations still need a look.

Edge cases need care. The source must stay untouched when the target exists. The same holds when the target's parent folder is missing, and in that case O_CREAT fails before anything is written, so no folder should appear either. Short writes and EINTR have to loop. Files larger than one read buffer must copy in full.

For tests, the cross-device path needs a real second file system. I'll put the card in /dev/shm with mkdtemp and compare st_dev. If /dev/shm doesn't exist or sits on the same device, the test skips. Because of that setup, the PosixFileSystem is held in a std::optional and built in SetUp. The test moves a 200000-byte file across, which is larger than one buffer, and checks the source is gone and the contents match. It then tries a second move onto the now-existing target and expects a refusal with both files intact. Last, it moves into a missing subfolder and expects the source kept and no folder created. A separate within-one-file-system test pins down that MoveFile refuses to replace b.qel and renames onto a free name.